When a download would rewire a transmitter to the document's hardware, the confirmation question defaults to Yes, so a technician pressing Enter changes the device by accident. That default should be No. Separately, when the device is refused as a different device (another sensor or range limit), the error gives only the generic message. It should also say which value differs, both sides, and what to do instead, so the technician can act on it.

In OnCheckDevice, when CheckSameDevice returns 0 and DescribeHardwareChanges is non-empty, the code asks the hardware question with mb::kYesNo | mb::kIconQuestion. That makes Yes the default button, so Enter downloads and rewires the meter. I am adding mb::kDefaultButton2 to the style. The message service needs to honour it on both paths. The real QMessageBox sets No as its default button. The scripted box's unanswered default returns No, which is what a test uses to stand in for Enter. I am changing the style flag rather than flipping the result check, because a flag keeps Yes as the only answer that downloads and leaves Escape and close behaviour as they are. I am also updating the comment to list the hardware the question now covers: the sensor, and the loop's communication mode and message length.

On the failure path, check != 0, the text currently comes only from FormatDeviceError. I will append DescribeDeviceMismatch(*Device()) after a blank line when it is non-empty, so an empty description leaves the message unchanged. The command-line tool's check-and-download should print the same mismatch. The tests should cover three things. A scripted question with no answer must leave the device image unchanged and send no writes. Yes must still download the template's hardware, including the Tessel message length. The question must list that length with both values.